Opening a path that is not a regular file can go wrong. A FIFO makes the open call hang until some writer shows up. A character device or pipe is accepted as if it were a file, even though it has no meaningful size and cannot seek. Such paths should fail promptly with the usual "cannot open file" error, and nothing should block. Only regular files should be readable.

Right now the path constructor of FileStream opens with O_RDONLY | O_CLOEXEC. The descriptor constructor then refuses only directories, using S_ISDIR on the fstat result. Opening a named pipe that way blocks inside open until a writer connects, so we never get as far as the check. Devices, sockets and pipes pass straight through. Their st_size is meaningless, and lseek on them can return -1. In seek, that -1 becomes current, gets cast to size_t and goes into clampedSeek as a huge position.

My plan is to add O_NONBLOCK to the open flags so a FIFO open returns at once. Then I invert the test to !S_ISREG, so everything that is not a regular file is closed and throws EFOpenError with cannotOpenFileMessage. I'm not trying to support FIFOs in some non-blocking mode. Reading needs a known size, so refusing them is the simpler contract. O_NONBLOCK has no effect on reads from regular files, so normal files behave as before. Callers that pass their own descriptor get the same check.

As a fallback, I clamp lseek's result in seek to at least 0, so a failure can never turn into a wrapped position. Tests should cover that a directory, a FIFO and a device like /dev/null are all rejected without hanging, and that a regular file still opens and seeks.